Percussion instruments cannot be saved as instrument files today. The single-instrument file has only the plain melodic form, so a drum saved and loaded back comes back as an ordinary voice and its drum kind is lost. Drums need a file form that keeps the kind. Older readers, written before percussion, should refuse such a file rather than quietly load it as a melodic voice. Files of non-drum instruments must stay byte for byte as they are.

Right now the instrument file header declares only instrumentMagic, "ZAV INST V10". The packed form has no room for a drum kind, since unpacking leaves drumNone. I could squeeze the kind into a spare bit of the packed bytes, but that layout is shared with the other containers and with older readers, and those readers would take the file as a melodic voice. A second magic, "ZAV INST V11", followed by one byte holding the kind (1-5) and then the unchanged packed instrument does what I need. Old loaders don't recognise the magic and refuse the file. Voices keep the V10 form exactly as it is. I'll document this in the header and add drumInstrumentMagic next to the existing constant. I'll also note on convertHscInstrument that an HSC image resets a drum to a melodic voice.

The reader has some edge cases. A kind of 0 or 6 has to fail, and so does a file that stops right after the kind byte, or one missing its last byte. A drum that unpacks as a MIDI instrument must also fail, and in every failure the target stays untouched. A V10 file or a 12-byte HSC image loaded over a drum makes it a voice again. The tool's file-kind sniffing must accept the new magic. Describe output could show drum names. The "unrecognised" test should move from V11 to V12. The tests should pin down the exact layout: the drum magic, then the kind byte, then the packed bytes.